Qt's built-in windows (file, print and page dialogs, edit-field context menus) appear in English while the rest of the program is Danish. Also, when the program is started from another folder, it cannot find its relative files, such as the new-mail sound and the clients' logs. Both should work as expected.

Right now main builds the TApplication and goes straight to creating the forms. No Qt translator is installed, so Qt's stock dialogs show their built-in English texts. Relative paths like the new-mail sound and the clients' logs resolve against whatever working directory the launcher gave us. I'll give TApplication a loader that loads qtbase_da from QLibraryInfo's translations path and installs it, keeping the QTranslator alive in a member. Re-calling it is a no-op. When the file is missing, it returns false and the program simply stays in English, so main can ignore the result. The program's own message dialogs build their buttons and titles themselves, so they are unaffected.

For the paths, I could make every use site absolute. Instead, I'll set the current directory once to applicationDirPath() right after the application object exists. Both calls need that object, so they go right after it is constructed. Tests should check that loading twice is harmless, that unloading removes the translator, and that relative files resolve when the program is launched from elsewhere.